The main window always derives air properties with one fixed set of relations, and the user cannot choose between the design relations and the exact ones. The wanted outcome is a Calculation menu beside the Settings menu, with Design and Exact choices and a visible indicator of which one is in force. Switching should derive the current state and every plotted point again from its dry bulb and relative humidity at the current pressure, all or nothing. If any state has no solution, the switch is refused with that state's message. Entries, the pointer read-out, picking, crosshair steps and field hints must all follow the chosen relations.

Today MainWindow already keeps a `calculation_` member, and `CalculationMode()` exposes it, but little in the window passes it on. `TakeEntry` calls `ApplyEntry` without it. `ShowReadoutAt` and `PickAt` call `PointerState` without it. The four step handlers call `VerticalStep` and `HorizontalStep` without it, and `ActiveControlChanged` asks the panel for a hint without it. So every path probably falls back to a default mode, most likely Design; `PropertyPanel::ShowHint` gets a `Calculation::Design` default for this reason. The user also has no way to change the mode, because the menu bar only holds Settings (with "Set Patm."), About and Exit.

The work has two parts. First, thread `calculation_` through every computation the window starts: `ApplyEntry`, `PointerState` in both the read-out and the pick, the four step handlers, `WithPressureText` and `panel_->ShowHint`. Second, add a way to switch. The switch behaves much like a pressure change: the state and all document points have to be derived again from Tdb and RH, atomically. `ApplyPressure` already does exactly that inline. It builds the next state, calls `document_->RederivedStates` with `DerivePressureChain`, copies and rebuilds `tables_` through `BuildPressureTables`, and only then commits. It commits the new points under a `QSignalBlocker`, refreshes the panel, and emits `pointsChanged` and `processesChanged` if any points exist.

I could write a second copy of that block inside `SetCalculation`, but two copies of an all-or-nothing commit would drift apart. Instead I'll move the block into a private `CommitRederived(next, calc)`. `ApplyPressure` then shrinks to one call that passes the current `calculation_`. `SetCalculation` calls the same helper with `state_` and the new mode, and afterwards updates the indicator and emits `calculationChanged`. For that to work, the rederive callback and the table rebuild must use `calc` rather than the member. The member must be assigned only after everything that can throw has succeeded, in the same place as `state_` and `tables_`. If it is assigned earlier, a refused switch would leave the mode changed while the points stay old.

The menu is built in its own `BuildCalculationMenu`, called right after the pressure action so that it sits between Settings and About. `calculationMenu_` joins the loop that sets the menu font. Design and Exact should be checkable and mutually exclusive. `ShowCalculation` keeps their checked state and the `QLabel` indicator in step with `calculation_`, and it runs at build time as well as after a switch. `Guard` should wrap the switch, so a DewvaneError shows its message and nothing changes.

There are a few edge cases. With no points, the commit must not emit the document signals; the existing condition already handles this. Selecting the mode that is already active could just return early, although rederiving again does no harm. The read-out swallows `DewvaneError`, so a pointer position that fails under Exact but not under Design just shows nothing, and that is acceptable. I still need to check every other caller of these helpers, such as chart drawing and tables refreshed on `calculationChanged`, so they read the same mode.

Tests should cover several things. Switching to Exact changes the derived values of the state and of every point while Tdb and RH stay the same. A state with no solution makes the switch fail: the mode, state, points and tables stay unchanged, the menu check marks and the indicator still show the old mode, and no signal is emitted. A pressure change made after switching uses the chosen mode. Entries, picks and steps give results that match the library called directly with the current mode.